Ctrl+C in a field always copies the load picture, even when the user has selected text in that field, so a selected number cannot be copied. Opening a document gives no sign when there is no file or no program that can open it. The save dialog may need to offer a full path. The test double of the desktop has to cover all three behaviours so the form's tests can check them.

The fake desktop used by the form tests records copied images and which documents were opened. Its `OpenDocument` returns nothing, so a test cannot make an open fail. Its `SaveFileName` keeps the filter but throws away the suggested name. The `Desktop` interface is gaining `SetClipboardText`, and `OpenDocument` now returns a bool: false when the file is missing or no program takes it. The form's Ctrl+C handler now copies the selected text of a line edit and copies the picture only when nothing is selected. The fake therefore has to implement the new pure virtual. It also has to match the new return type, or the tests will not compile.

I have the fake's `SetClipboardText` store the text and clear `clipboardImage`. This matches the existing image setter, which resets `clipboardText`, so the clipboard holds one thing at a time like a real one. I add an `openable` list: `OpenDocument` records every path and reports success only for paths in that list. By default every open fails, so tests that expect success have to say so. I also record each suggested save name in `saveSuggested`, so a test can check which file the dialog offers. The new Keyboard tests check that selected text reaches `clipboardText` without adding to the image count, and that deselected text copies the picture.